The bulk-analysis tests only cover games that are already stored locally. Nothing checks the whole path a user actually takes: download a player's game list and records from the server, add them to the repository, analyse them, then print the summary. A fault anywhere along that path, such as the player put in the wrong seat, a report computed from a record other than the one the server sent, or wrong win and loss counts, would not be caught. I want a test that drives a small downloaded group of games through to the printed summary and checks each step.

The existing BulkAnalysis tests, such as AStepAnsweredWithZeroStopsTheJob, drive `explorer_.AnalyseGames` over games placed in the repository directly and count the `Record` callbacks through `gReports`. Downloading is never exercised together with analysis. So nothing ties `DownloadHeaders`, `DownloadRecords`, `GetLoginId` and `AddGames` to the reports that `AnalyseGames` stores, or those reports to `SummarizeReports` and `PrintSummary`. I want one test that walks that whole chain against a fake server.

For the server side I'll use a `lxtest::GameServer` fixture with `Install` and `AddGame`, feeding it `ServerGame` entries. Whatever that fixture needs in order to answer the explorer's requests has to exist before this test can run, so it still needs a look. I'll build six games from `RandomGame(rules_, seed).Make(30)` with seeds 40 to 45. "anna" sits in seat `seed % 2`, so she plays both first and second and `userIndex` gets tested both ways. The pid is `1000 + seed`, which lets me map a header back to its game through `h.pid - 1040`. The result string is "zw.", "po." or "re." from comparing the two players' numbers, so a draw is handled if one turns up. The scores field joins the players' numbers with a colon. The record text comes from a small helper: it decodes the moves to `sc::Language(0)`, puts the login names on the players in seat order, and formats the game with `GParser::FormatGame`. That way the server serves a realistic text record instead of an in-memory game.

The obvious choice would be to compute the expected report from the original `gp::Game` I generated. I won't, because what the repository stores went through formatting and parsing, and encoding the moves again may not give back exactly the in-memory object. The test should pin down that the stored report matches the record the server actually gave. So I keep each record text in a `std::map` keyed by pid. For the expected value I parse it with `GParser(&rules_).ParseText`, encode it with `GValidator::EncodeMoves(rules_.Language, ...)`, and run `ComputeReport` with the player's seat. Then I fill in `pid` and `playerId` with the uid and compare bytes against `Stored(i)`. A byte comparison catches any field that drifts, not just the ones I think to check.

The flow calls `Save` after adding the games and again after analysis, so the repository is persisted the way a real session would leave it. I run `AnalyseGames(uid, true, false, Record)`, expect all 6 games analysed and no messages in `gReports.messages`, and check that each header's `userIndex` equals the seat I chose. I assert the counts from both downloads and from `AddGames` as 6, using ASSERT so a short download stops the test before the loops index past the data.

For the summary I keep running totals while walking the headers: wins, losses and the sum of anna's final scores. I compare those to `summary.wins`, `summary.losses` and `summary.sums[gm::SumFinalScore]`, and check `summary.games` is 6. That checks the aggregation against values computed independently rather than against itself.

Finally I check that the printed text contains the games line, "liczba gier =" padded to the value 6 and ending in CRLF, and the wins line with the computed count. The padding and line endings are part of what users see, so the test should hold them exactly.